When a file cannot be opened or saved in the TID set editor, the error box says different things depending on the operation. Opening shows the raw exception text, and saving shows a path plus the system message. Both should say, in the application's own wording, which file failed and why, matching the main window's file failures.

Right now TIDSetForm::Open1Click catches a Failure and passes QString::fromUtf8(error.what()) to ShowPlatformError. WriteFile passes WriteFailureText(failure) instead. That helper is just the path, ": " and code().message(), and I am dropping it from dialog_support because every caller is moving off it. So the open and save boxes in this form read differently from each other. They will also read differently from the main window, which will report its settings, data-file, result and external-editor failures through a shared box and text builder for file failures. The main window's test expects Japanese text there, such as the path followed by " を読み込めません".

I will use ShowFileFailure(this, FileFailureText(...)) in both catch blocks and include ui/widgets/file_failure_box.h. That replaces a local reformatting of what(), because the shared builder knows the failure kind (read or write) and how to describe it. Both catches already take the Failure itself, so nothing else changes in the form. A test for this form should probably check that a failed open and a failed save each name the path and give the reason, worded like the main window's.